The map view can only zoom by one fixed step in or out, so a touchpad's partial wheel turns and several notches in one event cannot be honoured. Zooming should scale by any amount around the cursor, and notches turned back should restore the view exactly.

Today CMapWindow offers ZoomAround, which takes a tenth off or onto each side of the view window and keeps the terrain point under the pixel's centre in place. Wheel handling can only call it once per whole notch. It cannot express half a notch, and repeated steps need not cancel out. I want a second entry point that takes an arbitrary scale factor and keeps the same anchoring rule, so that a wheel-zoom helper can turn accumulated angle into one factor. Chaining ZoomAround calls would not give fractions or symmetry.

The method returns early when the picture has no pixels or when the factor is not positive. Writing that test as !(factor > 0) also rejects NaN. I clamp each scaled extent to between 1 and four times ViewLimit before rounding, so that no factor can overflow the rounding, and I leave MoveAxis to refuse anything too large. The anchor uses the pixel centre, (px + 0.5) over the width. Tests should pin down that sequences of in and out angles, including a touchpad's uneven parts, return the view exactly, and that one notch scales the same in either direction.